The table component needs tests for two features that are so far unchecked. The first adds a whole record from a list of values, by insert or append. Missing trailing values should become null, and too many values should be rejected with a database error. The second is the post-error and delete-error events. A handler hears the failure and picks fail, abort or retry. Fail raises the error, abort drops the step quietly and keeps the dataset's state, and retry tries again after the handler fixes the record. Applications rely on this to recover from key clashes and from deletes that race with other components.

The fixture table starts with keys 1 through 6, and the existing tests cover ranges, filters and refresh. Nothing yet checks InsertRecord and AppendRecord with a list of values. Nothing checks the OnPostError and OnDeleteError hooks either. Other files probably change along with this to provide or fix that behaviour, so I'll write one test that pins down the contract I expect from them.

For the value-list calls, I insert a full three-value record at key 10. I append a short record at key 11 whose second value is an explicit null. Then I locate key 11 and confirm field G reads as null. Four values is more than the table's fields, so that should throw EKestrinDatabaseError. I call Cancel afterwards because the failed append probably leaves the dataset in an edit state, and the later steps need a clean start.

For OnPostError, the handler should receive the table itself as sender, and the action should start at daFail. I collect each message so I can check the first one mentions the "Primary Key constraint" clash from reusing key 1. With daFail, InsertRecord throws EKestrinException and the state stays dsInsert. With daAbort, nothing is thrown and the state is still dsInsert, which makes it different from a real post. With daRetry, the handler sets K to 13 and resets its answer so it cannot loop. The second attempt then succeeds, the state returns to dsBrowse, and 13 shows up among the keys. The handler should run exactly three times, because the retried post does not fail again.

For OnDeleteError, I need a real failure, not a forced one. I position on key 2, then open a second TKestrinTable on the same table name, delete that row there, and close it. Deleting from the first table should then fire the event. The first answer is daAbort, which should stay silent and leave the state at dsBrowse. The second is daFail, which should throw EKestrinException. A counter confirms the handler ran twice. One open question is whether the stale current record still counts as positioned on key 2 after the abort. The second Delete assumes it does, so I need to check what the implementation does there.